Every time a JACK MIDI input is opened, a brand-new JACK client is made, and closing the input discards it. Reopening inputs should reuse the client kept from an earlier open of the same server. After a JACK server restart, opening should still work.

Today the `InputPort` constructor for JACK makes a fresh `JackMidiIn`, and `JackMidiIn`'s destructor closes everything, so each open and close costs a whole client. I want `Close` to drop only the port and keep the client, and the port to hold a kept input. A spare one can be stashed on close, and also when an open fails. The risk is a client of a server that has since gone away. I'll tag the spare with `jack_watch_.Connections()` at the time it is taken. If the count has moved, the spare is retired instead of reused. `port_` becomes atomic, with an in-process count, so that `Close` can leave `Process` idle while the client stays alive.

In the restart test, the assertion that `watch.Connections()` grows across the restart pins an internal counter, not behaviour. The test should pin the behaviour it is named for: the ports vanish with the server and come back with the new one. So I'm probably better off dropping that counter check and keeping the two `RunUntil` waits.